The tile-text tests for ParseTileNumber cover one behaviour across two separate tests. One test checks that numbers round away from zero only above a half. The other checks that text that is not a number reads as -1. Each is a long run of near-identical EXPECT_EQ lines. I want them merged into one compact, table-driven test with exactly the same inputs and expected values. When a case fails, the output should name the input text, including the null pointer case. This fits the cleanup of other test files in the project.

Right now there are two TEST blocks for ParseTileNumber. The first checks rounding: "12.5" gives 12, "12.6" and "12.7" give 13, "-12.5" gives -12, "-12.6" gives -13, "0.4" gives 0, leading spaces are skipped ("  1500"), and a trailing unit is ignored ("250 mm"). The second checks that "abc", "", nullptr, "1e300", "nan" and "-inf" all read as -1. Both are one mapping from text to int, so splitting them adds nothing. Repeated EXPECT_EQ lines already name the input that failed, since gtest prints the expression text of each line.

I'll use a local array of structs pairing a const char* text with the expected int, and loop over it with one EXPECT_EQ. I'm choosing this over a parameterized gtest suite because the MessageBox and host-version tests are being reshaped the same way, and a plain array keeps the cases on a few lines. The single test gets a name that states both rules.

The nullptr case needs care in the failure message. Streaming a null char* into gtest's message already prints "(null)", and I stream "(null)" myself when the text is null. Every existing pair must carry over exactly, all fourteen of them, so coverage stays the same. The test for half values stays pinned at truncation toward zero, and the out-of-range and non-finite inputs still expect -1. Nothing outside this file needs to change. The RadioKeys test that follows stays as it is.